Pitch-bend does nothing on this synth's voices today. Moving the wheel leaves every note at its tuned pitch. Players expect the wheel to bend sounding notes, including notes that are already held. The bend should follow the channel's wheel, and where the wider expression setup allows it, the master channel and the configured range should count as well. Wheel moves arrive in coarse steps, so the bend must sound smooth, with no zipper buzz, and it must still track the hand closely. A note started while the wheel is already bent should begin at the bent pitch straight away.

Right now pitchWheelMoved is an empty function. Each oscillator's phaseIncrement is fixed at note start from the tuned frequency and never changes afterwards. All three render paths read that single constant: the kernel jobs, the plain per-sample loop, and advance for silent layers. A pitch change inside a block has nowhere to go. The voice also doesn't know its MIDI channel, and it has no source for a bend value, so both have to come in.

For the source, I'll pass a PitchExpression pointer through VoiceBlockSettings and ask it for bendFor(midiChannel). That object already hears the master channel and the range setting. So the voice only needs the target for its own channel, and it can poll it once per block in renderNextBlock as well as in pitchWheelMoved. Polling per block covers master-channel and range changes, which would never reach the voice as wheel events on its own channel. I find the channel in startNote by scanning isPlayingChannel from 1 to 16. The synthesiser has already set it by that point.

Jumping straight to each new wheel value would buzz, especially with a 7-bit controller. So every new target starts a short linear glide in semitones from wherever the current glide has reached, over about 5 ms. Rather than recomputing increments per sample in the voice, I'm adding incrementStep to the oscillator and to the kernel Job. The increment then ramps linearly within a span, and the kernel's vector loops can carry the ramp themselves. This ramps the frequency ratio linearly between the two exp2 endpoints rather than exactly exponentially. Over 5 ms that difference doesn't matter. renderBent splits the block at the point where the glide ends. It sets the span with setBendSpan, renders, and then pins the increment to the exact target with a zero step, so a steady bend carries no rounding drift. frequency stays the unbent tuned value and the bend is applied on top. The mip level is chosen for the higher end of the span, so a rising glide never aliases.

Inside renderDry, sub-voices can start part-way through a span, after their start delay, or under the entry fade. Those renders begin `from` samples into the ramp. So subVoiceJobs, renderSubVoicePlain and advance take a `from` argument, and incrementAt(osc, from) gives the starting increment. When a silent layer only advances, its phase has to include the ramp's triangular term, step × n(n−1)/2, or it drifts away from the audible layers. The plain loop adds the step after each sample, in the same way the kernel does.

There are some edge cases. A note struck with the wheel already bent sets bend equal to bendTarget with no glide, and applies the span right away, but only when the bend isn't zero. New sub-voices in initializeSingleSubVoice must clear incrementStep so no earlier ramp leaks into them. followBend returns early when there is no expression or the voice is inactive, and when the target hasn't changed, so an idle wheel costs nothing. A null expression means no bend at all. The kernel's vector implementations also need to honour incrementStep, and I still need to check those in the kernel source.

For tests, the kernel's vector-versus-scalar comparison should add gliding jobs, both a whole voice gliding and a mix of steady and gliding groups. Phases must match bit for bit. The all-kernels-agree voice test should drive the wheel through a 12-semitone range every few blocks, so glides cross block boundaries, delayed entries and voice steals. getBend and getBendTarget make it possible to assert that a glide lands exactly on its target.